A forked child of a process that logs can hang or crash. If another thread of the parent is adding or copying namespace names at the moment of the fork, the child may block for good the first time it makes a log configuration or registers a namespace. It may also find the list half-changed. A child that only destroys log targets can meet a mutex or scratch text that a parent thread held, and abort on a double free. The standard-output target, when stdout is a file or pipe, can print the parent's entries twice or lose the child's own. Children must be able to log, or drop targets, right after a fork.

Today `CLogNamespacesContainer` guards `m_names` with a member `CMutex` through `CAutoLockT` in both `AddNamespace` and `CopyNames`. Making a `CLogCfg` copies the names, and loading a library that logs adds one. So parent threads touch that mutex often. Nothing special happens to it across a fork. If a parent thread holds it at that instant, the child inherits a locked mutex whose owner does not exist there, and the first copy or add hangs. If the thread was partway through a `push_back`, the child's vector may be mid-reallocation as well.

The file and debug targets already have a fork-fresh mechanism, `m_forkFresh.BeginAnewIfForked`, which rebuilds the mutex and scratch text in a child on first use. I could reach for that here too, but it only fixes the lock. The names themselves would still be whatever half-state the parent thread left. For this container I want the fork to wait until no one is inside. A process-wide `std::mutex`, declared `constinit` so it exists before any static constructor runs, can be taken in a `pthread_atfork` prepare handler and released in both the parent and child handlers. The container's constructor registers the handlers once through a function-local static. The child then sees the names whole and the mutex free. Releasing in the child is fine because the forking thread is the one that took the lock. The member `CMutex` and its include go away.

The targets have a second gap. Rebuilding happens only on first use, so a child that never writes and just destroys a target runs the destructors of the inherited `CMutex` and `CStrA`. Those may be held, or a block may have just been freed by a parent thread, and the address sanitizer reports the freeing twice. So the `CLogTargetFile` destructor should go through `Mutex()` first, which triggers the rebuild in a forked child. `CLogTargetDebug` needs the same: its inline rebuild in `Write` moves into a private `Mutex()` accessor, and a new destructor calls it.

The debug target prints with `printf` but does not flush. When stdout is a file or pipe, entries sit in the C library's buffer. A forked child inherits that buffer and prints the parent's entries again at a normal exit, and its own entries are lost if it execs or ends with `_Exit`. Flushing right after each print solves both cases.

The tests need to force the races rather than hope for them. One test runs parent threads that loop making `CLogCfg` and calling `AddNamespace` while the main thread forks several children. Each child registers a namespace and makes a configuration at once. `EndIfHung` turns a deadlock into a countable hang. A second test points stdout at a file, prints an entry in the parent, forks, and prints one in the child, which ends with `_Exit`. Then it checks that each text appears exactly once. A third gives each of several writer threads its own XML file target with a long text full of characters that need escaping, so the scratch text is busy. It forks many children that only clear the targets.

For the second test I must flush stdout before redirecting it, restore it with `dup2` afterwards, and open the file with `O_CLOEXEC`. I also turn the debug target off again so later tests stay quiet. Threads must be stopped and joined before the assertions. I would still check whether other targets with a fork-fresh mechanism have the same destructor gap.